When a caller asks for a face photo to be normalized before upload to the terminal, the driver ignores the request and sends the raw bytes as base64. Photos the terminal cannot take, for example ones that are too large or in an unsuitable form, get through unchanged. Normalization should actually happen when it is requested. A photo that cannot be prepared should fail with a clear photo error instead of being sent.

TZvFaceDriver::PhotoText receives the photo bytes and a normalize flag. Today it marks normalize as unused and base64-encodes the bytes with a local helper, base64Lines, which puts CR LF after every 76 characters. So the flag does nothing. I want the photo preparation to live in its own unit (PhotoPrep) so it can be tested apart from the driver. That unit will hold a normalize routine and the line-wrapped base64 encoding. The local helper in the anonymous namespace goes away so there are not two copies of the encoding.

In PhotoText I copy the input, because the caller's buffer is const and must stay unchanged. I normalize the copy only when the flag is set. If normalizing fails, I report it through DoError with FIp and kCodeBadPhoto, prefix the message with "Photo cannot be prepared for upload: " plus the reason, and return false without setting text. When the flag is off, the bytes must still go out exactly as before, with the same 76-column CR LF wrapping. Tests should cover three cases. First, the output with the flag off is unchanged. Second, an undecodable image with the flag on fails with kCodeBadPhoto. Third, a valid large image uploads end to end. That last case probably depends on the simulator accepting request bodies larger than its current form limit.